After the engine is closed and rebuilt, the music does not reliably come back as it was. A menu screen can end up with the in-game track, and a track can start twice. After a rebuild, the track that was playing on the current screen should return, started once.

Today Rebuild picks music in two places. Early on, it plays "1" unless ScreenState is ssPlaying, ssPaused or ssGameMenu. Then, if Game.ResourcesCreated, it calls Game.RecreateResources, which always ends with PlayMusic("2"). So whenever game resources still exist, the track is "2", whatever the screen. A menu or share screen reached after a game gets the game track, and such a screen starts "1" and then replaces it with "2". The choice is split across two functions, and neither knows the whole state.

I'll drop the PlayMusic call from RecreateResources and the conditional "1" from Rebuild. Instead, Rebuild makes one RestoreMusic(ScreenState) call at the very end, after the backdrop, the resources, the pause sprite and the share screen are back, and before LoadingPicture.Hide and iRender. The screen state is then the only thing that decides the track. RestoreMusic has to map every state, including ssPaused, ssGameMenu and ssShareScreen, to what that screen played before. Anyone else who called RecreateResources and relied on it for music needs checking. A test should rebuild on each screen state, with and without game resources, and check that exactly one expected track starts.